Listing the sites is slow when there are many: the settings file is apparently looked at again for every site entry read. Listing should look at the file once, however many sites there are, and still write every site's flag in a single write.

Today ListSites builds a TRegSite for each name with TRegSite::Create. Only after that loop does it open a RegistryFile::Batch over ctx.registry, run ConvertDatesOnce for sites whose folder is present, and commit inside WriteSettingsGuarded. Only the writes share the batch. Each Create reads its entry outside any batch, so the settings file is probably checked or re-read once per site, and the cost grows with the number of sites. The fix is to open the batch before the creation loop, so the reads and the flag writes share one view of the file. I will also reserve result to names.size(). Batching each Create on its own would still leave one look per entry, so one batch around both loops is the better choice.

The batch must open after the demo-site registration. That registration writes the file through its own guarded write, and a batch opened earlier would not see it. A Create that throws for a vanished entry is still caught inside the loop, so the batch stays open for the rest. A test should count the reads of the settings file when many sites are listed and expect one. It should also check that flags are still written in one commit and that a missing entry is skipped.